The Pixwright main window is still a bare shell. The File menu offers only Open and Exit, the Edit menu is empty, the tool bar has no image tools, and the user cannot see or set the zoom of the image being viewed. The frame should carry the full set of File and Edit commands, with those that do not work yet shown disabled. It should have tool-bar buttons for picking and selecting on the image, a zoom editor that follows the active window, and fit-in-window. Nothing should crash when a child window goes away without being asked.

Today BuildMenus adds Open and Exit straight to the File menu with addAction, and the Edit menu is created with no items. The header keeps the active window in a raw TFormChild* currentChild_. The header tracks zoom_, but nothing shows it or edits it. ChildClosing presumably clears the pointer, but when the frame itself closes a child can be freed without passing through the close query, and the raw pointer is then left dangling. A QPointer<TFormChild> solves that with no extra bookkeeping, so I prefer it to adding more hooks that try to reset the pointer.

With many more items coming, I want one helper, AddItem, that sets the object name, caption and shortcut and starts the item disabled until its command is wired. AddButton does the same for tool-bar buttons. Tests and UpdateMenus can then find any item through Action(objectName) rather than walking menus by hand. The pick and select tools are exclusive, so they belong in a QActionGroup, and ImageToolClick passes the chosen TTool to the child.

The zoom editor is a TzalRealSpin, rsZoom_. The tricky part is feedback: when the active child changes or refits, I have to display its zoom without firing ZoomChange and rescaling again. So ShowZoom sets the value with zoomDetached_ held, and ZoomChange ignores changes while that flag is set. Zoom() exposes what was last applied, so tests can check it. Tests should pin down several things: disabled items stay disabled, and Open and Exit stay enabled. Switching children updates the editor without a rescale. Editing the value rescales the current child. Fit-in-window restores the fitted scale. Closing the frame with children open does not touch freed memory.